A screen reader's value for a drop-down box is currently taken from the box's drawn picture, its label, and becomes empty when there is no label. The value should instead come from what the page itself holds for that box, so that accessibility does not depend on rendering details. It must still match the text on screen.

Right now AppendPageElement handles a DropDownBox by calling page.ElementPicture(element, false). It then copies picture.label->text into accessible.value, or leaves the value empty if there is no label. That ties the accessibility tree to the drawing path: it builds a whole SkinPicture just to get a string, and it always asks for the non-hover picture. Whether a reader hears the right thing depends on the picture carrying a label. I'd rather ask the page directly. So IPage gets an ElementValue(element) query. CKeyPage answers it from m_labels by slot, and returns empty for kDefault, which has no value. The DPI page and any other page with boxes need their own answer too, and that still needs a look. Reading straight from a page's own model is probably better than keeping the picture detour: each page already knows what it holds, and the tree should not care how a box is drawn.

The risk is that the value and the drawing drift apart. The tests should pin that for every key slot the value equals the non-hover picture's label text, and for every DPI element it equals the hover picture's label text. They should also check that kDefault gives an empty value and that a DPI stage's value is non-empty. The header comments need rewording to say the value comes from the page.